The insert, start-up, open-file and configuration logic currently reach into the live form through control access. That makes it hard to test, and it is not clear which values a press acted on. These decisions should take the form's values as input and return what to show. The writer should then accept only checked submissions.

Today EntryWriter has three Submit overloads. One takes FormValues, builds the entries inside ReportingFailures and posts failures to the writer's notices. One queues BuiltEntries unconditionally. One queues them behind a check that runs on the writer thread just before the append. The unchecked paths exist only for the InsertEntries variant that skips checks. Once the insert press is decided from values through PrepareInsert and PressInsert, every caller goes through the checked form. PressInsert builds entries itself and calls Submit with a CheckBeforeAppend closure that captures the stepped values. So I drop the other two overloads and the form_values.h include, and keep one Submit whose comment now carries the whole contract.

I leave the full-queue refusal where it is: Submit still returns false with nothing queued. PrepareInsert, fed by writer.HasRoom(), refuses before stepping the identifier, so the identifier box never runs ahead of the files. HasRoom is probably already present, but I should confirm that. Any remaining callers of the removed overloads, such as tests and the command line, need a look and must move to the checked Submit. Tests should pin down that a failing check appends nothing and that a full queue returns false.